When the SNMP engine boots counter cannot be loaded or saved, the error says only "Error when saving SNMP engine boots counter!" (or the loading equivalent). It does not say which file is meant or why it was refused. The user is left guessing whether the file is a symlink, a folder, unreadable, read-only, malformed, or whether its folder is missing or not writable. The message should name the file and the reason.

Separately, velmarn-config currently keeps its counter in the working directory, beside the user's backups. It should keep it in the user's XDG state folder instead.

Today the boot counter code returns only a status from Increment: Malformed, Unreadable, CannotSave and so on. The session layer turns that status into a fixed sentence. A status cannot distinguish a symbolic link from a FIFO, or a read-only file from an unwritable folder, so the message cannot explain anything. I want a separate function that takes the file name and the status and produces one sentence with the absolute path. Callers then append that sentence after the existing message. I am not multiplying status codes because the status values already feed error codes such as -507 and -508, and those should stay stable.

The function inspects the path afresh with lstat, so a symlink is reported as such rather than followed. The order of checks matters. It tests for a link first, then a folder, then a non-regular file. Then, for Malformed, it reports the bad count line. After that it checks for an unreadable file, then a read-only one. If nothing stands at the path, it looks at the parent folder: missing, or not writable. As a last resort it says the file could not be written. The unreadable check both looks at the owner-read permission and tries an open, which covers the case of running as a different owner.

For velmarn-config I also need a state folder: $XDG_STATE_HOME/velmarn, falling back to ~/.local/state/velmarn when the variable is empty or relative, as the base directory specification says. The folder is created with mkpath. The path is returned even if creating it fails, so that Problem can then report the missing folder. The tool's wiring and the session messages need a look as well. Tests should cover each refusal kind, a missing folder, the three XDG cases, and the tool counting two boots in the state folder with no counter left beside the backups.